When I press Tab inside a docked tool window, or when its focused control is hidden or disabled, the focus can jump out into the document form the window is docked to, and that activates another document window. The focus should stay among the tool window's own controls. A tool window is a window of its own, so using it should never switch the active document.

TCustomToolWindow relies on QWidget's default focusNextPrevChild. That default walks the whole focus chain of the top-level window. A docked tool window lives inside the form, so the next tab stop after its last control is probably a control of some document window. Qt calls the same function when the focused widget is hidden or disabled, which is why a disappearing control also hands the focus to a document. I want to override focusNextPrevChild. If the current focus widget is not inside this window, I defer to the base behaviour. Otherwise I walk nextInFocusChain or previousInFocusChain until I come back to the starting widget. I take only descendants that are visible, enabled, accept Tab focus and have no focus proxy, and I set focus on the first match with the Tab or Backtab reason.

If nothing qualifies, I still return true so that Qt does not move the focus elsewhere. If the starting widget itself is hidden or disabled, I clear its focus instead of leaving it stuck on a dead control. I am overriding rather than installing a filter on Tab because this single entry point covers both Tab and the hide/disable case. The header needs the override declared. A test should check that Tab wraps within the tool window's controls, that hiding the focused control keeps the active design unchanged, and that a window with a single focusable control keeps it.